The job-control test does not build against this glibc. The header that declares pidfd_open and pidfd_send_signal lacks C linkage, so a C++ file that calls those wrappers cannot use them. The test should build here and still signal only through a pidfd, so that a stray signal cannot reach an unrelated process after its pid is reused.

The Held class opens a pidfd for a pid and later sends signals through it. It calls the glibc wrappers pidfd_open and pidfd_send_signal, which come from sys/pidfd.h. On this glibc that header lacks C linkage, so in a C++ file the wrappers cannot be called as plain C functions. I still want the pidfd itself, because pids come round again quickly where pid_max is 32768. A kill on a bare pid could end some other test's run, so falling back to kill(pid, sig) is not acceptable.

The fix is to drop sys/pidfd.h, include sys/syscall.h, and go through syscall() with SYS_pidfd_open and SYS_pidfd_send_signal. The raw call returns long, so I keep the static_cast to int for fd_. A pid of zero or less still leaves fd_ at -1. gone() still treats fd_ < 0 as gone. signal() passes fd_ as it is, so on a bad fd the send fails harmlessly, as before. I add a note on Held explaining why syscall() is used. A test run should show that the file compiles and that the job-control tests still stop their children.